The test helper that starts the program in a given folder takes that folder as a narrow string. On Windows, a folder whose name holds letters beyond Windows-1250 cannot be passed through it correctly. Tests need to start the program in such folders and have it land in the right place.

Today RunProgram in this test-support header takes the folder as a const std::string. On Windows a narrow string is read in the ANSI code page, so a name with letters beyond Windows-1250 gets "?" in their place and leads nowhere. The neighbouring work on noting and returning to a folder by its wide name runs into the same problem. Callers probably build these folders as std::filesystem::path from a u8string, so narrowing them to std::string at the call is exactly where the letters get lost.

I'll make the parameter a const std::filesystem::path and have the Windows implementation hand over its wide form. That way nobody picks a code page. Existing callers that pass a std::string still compile through the implicit conversion. The implementation file needs a look, to use the wide name when it sets the child's working folder. The comment should say why. A test should start the program in a folder named with such letters and check that it really ran there.